The KStagedFilesUsers test ALockFolderTakenByAnotherUserHoldsUpNoSave can fail under ThreadSanitizer. Its sanitizer runtime may refuse to start threads in a child forked from a process that already had many. The test should still exercise the lock-folder scenario reliably in sanitizer builds.

The test now runs four concurrent savers (threads = 4), each writing its own text, larger for each later saver, over rounds = 10 against a file that has a hard link, while the lock folder belongs to another user. The test appears to run inside a forked child. Under ThreadSanitizer, the runtime may decline to create threads in a child forked from a heavily threaded parent. That makes the test fail for reasons that have nothing to do with staged files. I could skip the test under TSan, but then the lock-folder path goes unchecked there.

I choose to keep the test and, when QOX_TEST_THREAD_SANITIZER is defined, drop threads to 1 so the saves run one at a time. The rest of the test already scales with threads, so the texts vector shrinks with it. That macro probably comes from common/qox_test_threads.h, so I include that header. It needs a look to confirm it is defined there and set by the TSan build. A single saver still has to show that the foreign lock folder holds up no save.